Sparse source files, such as VM disks and preallocated databases, go into images as if every byte were data. The holes take room in the image, and they are written out in full on the disk the image is restored to. Images should keep such files sparse. The content still has to be complete, with holes read as zeros, but only the regions that hold data should take up space.

Today ImageArchive::beginFile takes only a path and a stat. It writes a header that promises st.st_size bytes, and data() then streams that many bytes. The archive therefore cannot know which stretches are holes, so libarchive stores a dense entry. The place to fix this is the header. libarchive already supports sparse entries through archive_entry_sparse_add_entry, so the caller can hand over the file's data stretches and beginFile can record each one on the entry before writeHeader. I add a small struct with an offset and a length to carry them. The caller still streams the whole content, holes as zeros, which means the readAll padding logic and the size promise stay unchanged.

The new parameter defaults to empty, so addGeneratedFile and other callers keep dense behaviour without edits. A file that goes in as a hard link writes no content, and its regions probably don't matter, but that path still needs a look. The caller has to find the regions, probably with SEEK_DATA/SEEK_HOLE in SourceFile. A test should archive a file with holes and check that the entry has those sparse regions and that the extracted bytes match, zeros included.